The simulation's CSV export puts the sweep, both pattern cuts, the design-frequency figures and the model's notes into one file, one block after another. A spreadsheet can't open that cleanly. Each table should be written as a separate CSV file, so each one imports on its own.

Today SimulationCsv returns a single std::string. It holds the sweep, then both pattern cuts, then the figures with their uncertainties, then the notes, all in one text. A spreadsheet reads that as one ragged sheet. The same problem shows up in the array, tune, tolerance and cut-list exports. CutListCsv already separates its rod table from the element table only with an empty line. So I'm changing the return type to CsvTables, a list of named tables from text/csv.h, rather than inventing a separator convention inside the string. The tables are "sweep", "pattern" with both cuts in one table, "figures" and "notes". The names go in the header comment because they become part of the file names.

Sweep comes first because it is the main table. Writers that target a descriptor, a device or a pipe take only tables.at(0). The window's Save CSV writes NAME-sweep.csv, and callers that used the string probably need .front().text or a per-table writer. A test should check that the saved NAME-sweep.csv matches the first table's text.